The simulated TV keeps its installed apps in a plain text file, one app per line with tab-separated id, author and name. A package whose name or author holds a newline or tab corrupts that file: after a reload one install can turn into extra apps or garbled fields. The same kind of name also breaks the application list output, adding bogus rows. Whatever a package's metadata contains, each installed app should survive a save and reload exactly as it was. The app list should show one row per app.

Right now saveApps writes each app as id, tab, author, tab, name, newline, with no processing of any field. loadApps reads each line back by splitting on tabs with getline: id up to the first tab, author up to the second, name to the end of the line. Package metadata is outside the simulator's control. A name with a newline therefore splits one app across two lines, and a tab in an author moves every later field over. The result is that the round trip gives back different apps than were saved. applist pastes name and id straight into tab-and-CRLF formatted rows, so the same characters break the listing too.

For the file I want an encoding that is reversible and keeps the format line- and tab-based. Percent-escaping is enough: any byte below 0x20 and 0x7f become %XX in hex. So does '%' itself, or an existing "%41" in a name would come back as "A". That leaves no raw tab or newline in a field, while ordinary names stay readable in the file. Decoding turns a '%' followed by two hex digits back into its byte and leaves anything else alone. Old files with no escapes therefore still load the same, unless a name already contains a '%' followed by two hex digits. Such a name would now decode differently on the first load, which is probably rare enough to accept. I also want the decoder's bounds check to be right. As I'm writing it, it needs i + 2 < size, which still decodes a trailing "%XX" that ends the field. The encoder writes exactly that for a field whose last byte is escaped, such as a trailing newline or '%', and i + 2 < size is in effect i + 3 <= size, so it already covers that case. Each field is decoded on its own, after the tab split. App has to be built with designated initializers in member order, id then name then author.

For applist, escaping is the wrong choice, because the listing imitates the real TV's output. Replacing control characters with spaces keeps each app on one row without adding syntax a client would have to parse. This applies to both name and id.

Tests should install, or save directly, apps whose name and author contain newlines, tabs, carriage returns and literal '%' and "%0A" text, including at the very end of a field. They should check that loadApps returns the same fields, and that applist shows exactly one row per app. The shared raw link helper now living in its own file may be handy for driving applist over a shell service.